The section-column dropdown builds its list from a hand-made copy of the survey options, so it can offer columns that differ from what the evaluation actually produces. The engineer's chosen column should always come from the same options the evaluation uses.

FillSectionColumns builds its own SurveyOptions. It copies indices and correctTemperature from the checkboxes and sets fatigue from fatigueModel when the index is above zero. It then asks for the numeric columns. ApplyEvaluation assembles the options separately: it also sets asphaltC when temperature correction is on and the value is above kNoAsphaltTemperature. Only after that does it look up FChosenSectionColumn in SurveyColumns. Any option that the copy lacks, or that is later added to only one of the two, can make the dropdown and the evaluation disagree about which columns exist. The fix is to get the options from the form's one assembly path, probably Options(), and drop the duplicate. Patching the copy to match would only postpone the next drift.

I still need to check that this path does not call back into FillSectionColumns. I also need to check that it tolerates running before any result exists, since FResult may be null. In ApplyEvaluation I want the comment to say that every other option is set before the column lookup, because those options decide the columns. A test should toggle indices, temperature correction, asphalt temperature and the fatigue model, then check that the dropdown's columns match the ones the evaluation resolves.